The memory-trace helper source and its tracer tests have drifted from the project's formatting style. Several `snprintf` calls in the texture, OpenCL and hardware-image dump callbacks, the `call_once` in `createMemoryTraceHelper`, and the demangling ternary in `captureFrame` run past the column limit or wrap awkwardly. Trailing comments in the pixel-format switch are also misaligned. This makes the files noisy to review and would trip an automated format check. I want both files brought back in line with the formatter, with no change in behaviour or output.

Right now the file mixes hand-wrapped and unwrapped lines. In `dumpOGLTextureTraces`, `dumpOCLImageTraces` and `dumpHwImageBufferTraces`, the `snprintf` call starts with a format string followed by `dumpFrameSymbol(...)` on the same line, which pushes it well past the width the rest of the file uses. The `std::call_once` in `createMemoryTraceHelper` puts the whole lambda on one overlong line. In `captureFrame`, the ternary that calls `abi::__cxa_demangle` breaks after the `=` instead of before the `?` and `:`. In `hwImageBufferBytes`, the comments after `case 1`, `case 2` and `case 5` use three spaces while the neighbouring `case 3` uses two.

The cause is almost certainly that these lines were edited without re-running the formatter, most likely when `dumpFrameSymbol` was threaded into the dump lambdas and made the argument lists longer. The rest of the file already wraps at roughly 100 columns, so these spots are the outliers. The tracer test file has the same problem in its table of attach cases and in the expected-text `snprintf` calls for the OCL and HWImage dumps.

I will let the project's clang-format configuration decide every break rather than choose the wrapping by hand. Hand-wrapping would just produce a third style that the next formatter run rewrites. That means the OGL and HWImage dump `snprintf` calls break after the format string, with `dumpFrameSymbol(...)` starting the continuation line. The `call_once` lambda moves onto its own continuation line aligned under `once`. The demangle ternary gets the `?` and `:` leading the continuation lines. The case comments settle on two spaces. I am not renaming anything, reordering arguments or touching the log calls in this pass, because a formatting-only change should stay reviewable as exactly that.

The main thing to watch is that reflowing a variadic call never reorders or drops an argument. For the OGL dump, the order must stay symbol, `info.object`, `info.glId`, `mib`, `info.width`, `info.height`, `info.format`, matching the `%s %p %d %f` and three `%d` specifiers. The OCL and HWImage dumps keep symbol, object, `mib`. The switch labels in `hwImageBufferBytes`, including the bare `case 58`, must keep falling through to `return pixels * 4`. Only the comment spacing moves. The ternary must still return `nullptr` when `info.dli_sname` is null, and the `status == 0` check after it stays as it is.

The test file has to be reformatted alongside, or the check fails there instead. Its expected values are part of what I must not disturb. The tuples such as the NV21 case with 18000000 and the hardware-buffer case with 0, 0 get rewrapped but keep their numbers. The two-line "HwImageBuffer all inside" entry now fits on one line and should collapse to it.

No new test is needed because nothing observable changes. The existing dump test already pins the exact "OCL %s %p 2.000000" and "HWImage %s %p 4.000000" strings built from `dumpFrameSymbol`, so if any argument slipped during reflow it would fail. The frame-symbol bounds tests and the size/peak table cover the other touched paths. What I want to confirm is that those tests still pass and that running the formatter over both files afterwards produces no further changes.